The main window offers no way to manage the draw data files. Users want a 数据 (data) button at the right end of the status bar to work on the draw file. Any draw file changed there should be reloaded automatically, so pages never show stale history.

Right now the MainWindow constructor takes only the ProgramCore and a parent. It builds the pages, including drawPage_ from core_.history, core_.database() and core_.kind, and then adds the backtest tab. No data menu is ever created, and nothing ties an edit of the draw file to a reload. The setup the menu needs probably comes from whoever builds the window, so I'll pass it in as a std::optional<DataMenu::Setup>. When it's empty, the window is built as it is today. That keeps callers and tests that don't want the menu simple, which is better than building the menu inside the window from global state.

After AddBacktestTab, if a setup is present, I create dataMenu_ from the window, core_.kind, core_.history and the moved setup. I then connect its drawFileChanged signal to ReloadDraws. That means ReloadDraws has to exist as a slot, and dataMenu_ needs a member declaration. Every place that constructs MainWindow also needs updating for the new parameter. A test should check two things: with no setup, no menu appears; and when drawFileChanged is emitted, ReloadDraws runs.